The comment describing a single run ("One run: what the preparation decided and the state of the stepped loop.") sits above the compiled-nonlinearities struct instead of above `Run`. This misleads readers about which struct it documents. Each comment should sit directly above the struct it describes.

Right now two comments are stacked above `CompiledNonlinearities`. The first says "One run: what the preparation decided and the state of the stepped loop," and the second describes the compiled nonlinearities evaluated at every step. The first one clearly belongs to `Run`, whose constructor takes the settings, the document, the decoded `Loop` and the compiled expressions. `Run` itself has no comment at all. Probably an edit inserted the new struct and its comment between the old comment and `Run`.

The fix is to move that sentence so it sits directly above `struct Run`, and to leave `CompiledNonlinearities` with only its own comment. I am not rewording either comment, because each is accurate once it is in the right place. Nothing in behaviour changes, so no test is needed beyond making sure the file still builds.